Presenting a frame costs more memory and time than it should. Each tick the window code keeps its own full copy of the last frame shown, compares the new frame against that copy, and then writes every changed area twice: once into the copy and once into the window. When the window surface already has the frame's pixel format, is at scale 1 and holds the whole frame, that surface already records exactly what is on screen. In that case the spare copy and the second write should go away. The window should show exactly the same image as it does now.

Today `Present` always keeps `impl_->shown`, a full `Image` of what the window is believed to show. Unless a full paint is due, it calls `ChangedAreas(frame, impl_->shown, drawn)`, copies each changed area into `shown` with `CopyArea`, and then puts the same areas on the window surface. It does that either through a borrowed `SDL_Surface` and a blit or scaled blit, or, when the surface is RGB888, unlocked and at scale 1, with a per-row `memcpy` clipped to the window. In the fast case every changed pixel is copied twice, and a frame-sized buffer sits in memory only to mirror pixels that the surface already holds.

The surface can serve as that record only if it holds every pixel of the frame. So I am widening the "direct" condition. Besides scale 1, `SDL_PIXELFORMAT_RGB888` and `!SDL_MUSTLOCK`, the frame must lie wholly inside the surface: `left` and `top` at least 0, and `left + frame.Width` and `top + frame.Height` no larger than the surface's width and height. A frame that runs off the window falls back to the old path, because clipped pixels leave no trace on the surface to compare against. That path keeps `shown` and still clips through `SDL_BlitSurface`. Once containment is guaranteed, the direct loop needs no clipping. Its rects for `SDL_UpdateWindowSurface`/`UpdateWindowSurfaceRects` are simply the areas offset by `left` and `top`.

To compare against the surface, `ChangedAreas` has to read rows that lie a pitch apart rather than a width apart, starting at an offset. I could copy the surface region into a temporary `Image`, but that brings back the copy I am removing. So the comparison will take a view: a pointer, a pitch in pixels, a width and a height. The existing `Image` overload becomes a thin wrapper around it, and `Row`, `Differs` and `Tighten` read through the view. In `Present` I compute `pitch` as `target->pitch / 4`, since each pixel is 32 bits, and set `origin` to the frame's top-left pixel on the surface.

Mode changes need care. I am storing `direct` in `Impl` and adding `direct != impl_->direct` to the triggers for `needsFullPaint`. Moving from direct to the fallback leaves `shown` empty, so the comparison would report the whole frame anyway, but the borders also need clearing. Moving into direct mode means the surface's contents have not been checked against any record, so a full paint (black fill, then the whole frame) is the right start. In direct mode I also reset `shown` to an empty `Image`, so its memory is actually freed rather than left stale. Surface replacement and a lost frame already force a full paint earlier in the function, which matters even more now. If anything else could write to the window surface between ticks, the comparison would trust those pixels. Probably nothing does, but it needs a look. The `drawn` hint keeps its meaning, because the surface holds exactly the previous frame.

Pointer arithmetic such as `top * pitch` and `y * pitch` uses `std::ptrdiff_t` for the pitch, so large surfaces do not overflow `int`. The non-direct branch keeps its blit code, its creation of `source` and its early return on failure. The differences are that `SDL_FreeSurface` moves inside that branch and the black fill now comes before `source` is created.

The test should place a frame at an offset inside a wider buffer whose pitch exceeds the frame's width, and fill every pixel outside the frame with a sentinel. Over many rounds of random pixel changes it should compare through the view, copy the reported areas in, and check that a second comparison finds nothing left. At the end it should count the sentinels, so that a mistake in pitch or offset that touches or reads outside the frame shows up.